Presenting a frame through the SDL backend always uploads the whole 640 by 480 picture to the window's texture, even when only one tile has changed, such as a tile turning on a board at rest. Callers that know which part changed need a way to say so, so that only that part is copied while the window still shows the full picture. Separately, the game needs to be able to wait for a message with no timeout at all, and such a wait must still notice a hang-up within about a second rather than sleeping through it.

Today `present` looks up the window's native state and recreates the streaming BGR24 texture when it is missing or the size differs. It then calls `SDL_UpdateTexture` with the whole picture, clears the renderer and copies the texture to the window. The base `Backend` is gaining a `presentChanged` call that carries a `PixelArea`, with a default that just presents everything. The SDL backend should override it, because its texture keeps whatever was last uploaded, so only the changed rectangle needs to go up. I'll move texture creation into `textureFor`, which reports whether it made a new texture, and move the clear, copy and present into `show`. Then `present` becomes `presentChanged` over the full picture, and both paths share one body.

A new texture holds nothing, so when `textureFor` reports it fresh I widen the area to the whole picture. The caller's rectangle can't be trusted to stay inside the picture, so I clamp x and y to the picture's width and height, and clamp the right and bottom edges to be no smaller than the left and top. An empty or degenerate area then gives zero width or height, and I skip the upload. The source pointer has to start at the area's first pixel: y rows of `pitch` bytes plus x times three bytes for BGR24, with the same pitch passed on. I still draw the whole window every time, because what it showed before can be lost to a resize, an exposure or the renderer's own back buffers. So only the upload shrinks, not the copy to the screen. If texture creation fails I return before touching anything, as the current code does.

For waiting, `waitMessage` currently makes a single `SDL_WaitEventTimeout` capped at a second. Without video it calls `SDL_Delay` for the full timeout. A hang-up shows up only as a flag, `hangUpPending`, set by its handler, and no event announces it. So a wait with no end has to wake up regularly to look at it. I'll cap each wait at a one-second slice on both paths. With video, a `kWaitForever` wait loops while no event has arrived and no hang-up is pending. A finite timeout still makes one wait of at most the slice, as it does now. Without video, the delay is now also cut to a second, so even a forever wait returns and the caller looks again.

Other pieces move along with this. The header needs declarations for `presentChanged`, `textureFor` and `show`. The headless backend should record the changed area it was given and otherwise keep the whole frame as `present` does. Its default clock must stay still for a forever wait instead of jumping by `UINT32_MAX`. The present benchmark should gain a one-tile variant for comparison.

Tests should check that the headless backend reports the whole picture for a plain present and the given area for a partial one. They should also check that a forever wait does not move its clock. For SDL, I want a partial present after a size change to still show the full picture, and out-of-range or empty areas to neither crash nor skip drawing the window.